The C++ test file for job and console settings states that it only covers decisions the jobs view and the settings panel QML tests cannot reach. Today it also repeats some checks those QML tests already make: that a removed job's stored filters disappear, that a typed hint naming a real field (any case, surrounding blanks) picks that field, and that no report id question is asked when nothing is stored. I want this file to hold only what the QML tests cannot reach, with its comments pointing to where the remaining behaviour is covered, so each behaviour has a single owner.

The header comment promises cases the QML tests cannot reach, but three assertions break that promise. After `removeJob(id)` the drafts test checks both that `drafts(id)` is empty and that the stored `jobs/<id>/f1/filterName` key is gone. `typedHintChoosesOneField` checks that " REPORT.UUID " resolves to "report.uuid", as well as the two misses. The report id test starts by checking that `reportIdQuestion("1500")` is empty when nothing is stored. The stored-filter removal and the positive hint match belong to the jobs view, whose QML test covers them. The empty-question case is a settings panel behaviour. I want to confirm the settings panel QML test asserts it before I drop it, so that nothing loses coverage.

I am trimming rather than keeping both copies. Duplicates drift, and a failure then shows up in two places with different wording. For the drafts test I keep the draft assertions, because draft lifetime through `keepDrafts`/`newFilterId` is model-side. I drop the stored-key check and extend the comment to say the stored filters are covered in tst_jobs.qml. The hint test is left with only the negative cases: a nonsense string and an empty QString must both give an empty result. A loop over those two inputs keeps it compact. The comment names tst_jobs.qml for the positive case. The test name `typedHintChoosesOneField` now reads a bit broadly for what remains, but I leave it alone, since renaming a slot is churn that isn't needed.

The header's "typed field hints" becomes "hints that name no field", to match what is still tested. The report id test keeps its real content: "1500" commits, and every bad input ("", "15a0", "-3", "1.5", " 12", "99999999999") is refused. Before I rely on the QML tests, I need to check that tst_jobs.qml really asserts case- and blank-insensitive hint matching, and that stored filters are cleared when a job is removed.